Re-encoding some TIFF files still crashes the image library's decoder. Today the tool only hides the ICC profile when it sits beside EXIF. The library's TIFF loader also crashes on certain IPTC entries. The first page's metadata (XMP, IPTC, Photoshop resources, ICC profile) should be kept from the decoder, because the tool carries that metadata over itself. Later pages should keep theirs. Re-encoding such files should then succeed instead of crashing.

Right now HideTiffIccBesideExif walks every directory the TiffReader finds. When a directory holds the ICC tag (34675) and the EXIF tag (34665), and no entry already uses 34674, it rewrites the ICC entry's tag number to one less. It writes the bytes in the file's byte order, read from data[0]. That covers the freed-profile read, but the decoder also crashes on some IPTC entries. So hiding one tag under one condition is too narrow. The caller in WriteReencoded already restores the first page's metadata itself. So I can hide XMP (700), IPTC (33723), the Photoshop resources tag and ICC in the first directory unconditionally, and leave later pages alone. I rename it to HideFirstTiffMetadata, update the header comment, and change the one call site.

I keep the "tag minus one" trick for each tag, because the entries stay sorted and the shifted number is one the library does not read. The guard still applies: if the tag-minus-one entry already exists, I skip that tag rather than create a duplicate. I fetch the directory list once and return early if the reader is invalid or finds no directories, so front() is never called on an empty vector. Tests should check several things. A first page's XMP, IPTC, Photoshop and ICC entries get renamed in both byte orders. A second page's entries stay untouched. An existing neighbour tag blocks the rename. The IPTC-crashing sample now re-encodes with its metadata carried over.